The throughput benchmark for the six sites' rendered search pages is still written against the old per-site slot pipeline: one call that takes a simulator site id, results stored in a fixed array of slots, and a collation over that array. The sources layer now works from source definitions, and collation takes per-source rows. The benchmark has to be brought onto that model so it builds and measures what the product really runs, including turning matches into rows. Its three measurements must stay: the pipeline, the collation, and both together, each fitted for linear growth from 1,000 to 10,000 hits.

Today runPipeline loops over sim::kSites and calls processSourcePage with the site id. It moves each SourceResult's page and matches into a SourceSlots array indexed by musha::indexOf. BM_Pipeline counts rows by summing slot.matches.count(), and BM_Collation hands the slots to collateRows. That API is going away. The fuzz target and the report code are switching to definition-based calls: builtinDefinition(sim::sourceId(id)) to get a SourceDefinition, processSourcePage(source, page, host) returning PageMatches, appendSourceRows(source, page, matches, rows), and collateRows over a vector of per-source row vectors. Site indexing has moved under sim as well, as sim::indexOf. The benchmark has to follow, or it no longer compiles.

I'll keep the shape of the file. renderPages stays as it is apart from using sim::indexOf. For each site, runPipeline looks up the built-in definition, runs processSourcePage on that site's page, and appends the rows into a new inner vector. It returns std::vector<std::vector<ResultRow>> in catalog order, which is what collateRows now takes. I could iterate defaultSiteConfig().sources the way the fuzz target does. I don't, because each page here is rendered for one specific simulated site, and each source must read the page of the site it belongs to. Mapping through sim::sourceId keeps that pairing explicit. I dereference builtinDefinition without a check. It probably returns a pointer that is null only for unknown ids, and every simulated site should have a built-in source; I'll confirm that before relying on it.

One thing changes in what gets measured. The pipeline benchmark now includes appendSourceRows, the cell extraction that was previously done inside collation. So the header comment should name "cells" as a pipeline stage and describe collation as joining the sources' rows. Pipeline numbers will rise and collation numbers will fall compared with before. That is expected and still a fair per-stage split. The row count becomes the sum of the inner vector sizes rather than match counts. The fuzz target still checks that a source produces one row per match when its cleaned page is non-empty and none when it is empty, so the new count matches the old one.

The edge cases don't change. Pages with no hits yield empty inner vectors, and collation skips those naturally. Moving the rows out of runPipeline avoids copies inside the timed loop. BM_Collation now times only the concatenation, which is what collation has become.

In this file, I need to include sources/builtin_sources.h, sources/pattern_reader.h and <vector>, and drop source_pipeline.h. The build target probably needs its dependencies checked too. The benchmark is its own check: it must build and run, and the printed complexity should still fit linear. The row counter at each argument should equal the row count the old code reported. That pins down that the rewrite dropped no rows.